The platform memory sources and their callers do not match the project's formatting style. Each source file lists its own header among the other includes, and several long calls are wrapped by hand. These files should be brought into line so that the formatter leaves them alone and the diffs stay clean.

This POSIX memory file puts "platform/memory.h" after the system and standard headers, near the end of the include block. It also breaks the over-wide mmap call in AllocateBlock after the mapping flags. The formatter the project uses probably treats a source file's own header as the main include, which goes first with a blank line after it. It also prefers to break right after the assignment so that the whole argument list sits on one continuation line. So I move the own header to the top and rewrap the mmap call. The Windows counterpart, the spare-block pool and the host benchmark need the same reflow, so I do them together.

Nothing in this file changes behaviour. The arguments to mmap and the MAP_FAILED check stay exactly as they are, and so does the alignment arithmetic after them. What a check should pin down is that the formatter, run over these files, makes no further edits, and that the build still compiles.